The main window cannot be resized. Its canvas is locked to the scene's design size, which is wrong on a screen smaller than the scene and wasteful on a larger one. The window should be resizable. The scene should scale to fill it with its aspect ratio kept, and a sensible colour should fill any margin. Input should still reach the window manager in scene coordinates.

Today WindowDescription's clientWidth and clientHeight are the canvas's exact size, and IWindowListener receives mouse positions as client coordinates of that canvas. The two were the same only because the window never changed size. Once the canvas can be larger or smaller than the scene, those coordinates stop matching the scene. I want the interface contract to stay in design pixels, so the window manager and views need no change to their hit testing. The platform side maps window points back through the scaling, and the header comments have to state that every position is in design pixels. clientWidth and clientHeight now mean the design size, not a fixed size.

When the window's aspect differs from the scene's, there is a margin, and something has to paint it. A fixed black would look wrong against most backgrounds, so I'm adding a background colour to the description, defaulting to opaque black, which needs cstdint. The window manager probably fills it from a pixel of the background image. Tests should check that a click at a window corner maps to the matching design corner at several window sizes, that margin clicks behave sensibly, and that tooltips use design coordinates.